When an image import points at a file named .png that is really something else, the importer exits incomplete. Today it only names the true format when the file is a JPEG. GIF files, SVG or other XML text, and WAV sounds saved under a .png name should get the same kind of message: the payload is not a PNG image, plus what it actually is. That way users can see at once that they picked or renamed the wrong file.

The Writers test ImportOfAResourceLeftBehindExitsIncompleteAndSaysWhy already covers one mislabelled payload. A JPEG header saved as photo.png makes the import stop with "the payload file 'photo.png' is not a PNG image: it is a JPEG image (saved under the wrong name?)". The sniffing code that builds this message probably knows only the JPEG magic bytes. For any other non-PNG content the user gets a vaguer reason, so the message fails exactly where it should help. GIF, SVG and WAV are the formats most likely to end up under a .png name by mistake.

I want to extend that same sniffer rather than add a separate check in the image path. It should spot a GIF header, XML or SVG text starting with '<', and a RIFF/WAVE header, and put the right noun into the existing sentence. I need to get the articles right: "a GIF image", "an XML or SVG text", "a WAV sound". Leading whitespace or a BOM before the '<' is a fair edge case to handle. The sniffer code still needs a look to see how it is organised before I add to it.

For the test I write two new fixtures next to the existing ones. anim.png holds a GIF89a header and icon.png holds an SVG root element. I also reuse the existing t.wav as an image source, since a WAV with the right extension is just as wrong for an image block. The expected text in these new cases is only the distinctive phrase, not the whole line, so the cases stay short. The JPEG case keeps its full expected message.